When a save into a snapshot folder is killed mid-write, it leaves a temporary file next to the snapshot file or roots.txt it was writing. Today these leftovers are cleaned only for one known target at a time, and nothing cleans the ones in a snapshot folder, where many different snapshot names are written. They pile up and are counted in the folder's reported size. Leftovers from any save into a snapshot folder should be removed, and left out of the size, without touching files this program did not write.

Right now `remove_stale_temporaries(target)` builds the prefix "{target filename}.tmp-" and gives up, returning 0, when that prefix exceeds `MAX_NAME_BYTES`. It then walks the parent folder and removes the regular, non-symlink files that start with the prefix and whose remainder passes `is_temporary_tail`. That works only when the caller already knows the exact target name. A snapshot folder holds many snapshot files with names that vary, plus roots.txt, so the snapshot code cannot list every name in advance. It needs to work the other way round: read a directory entry's name, decide whether it is a temporary at all, and if so, which target it belonged to.

So I am splitting out a parser, `temporary_target`. It finds the last ".tmp-" with `rfind`, rejects a mark at position 0, and checks the tail. Using the last occurrence is correct because a valid tail of digits and a dash cannot contain ".tmp-", so a target name that itself contains ".tmp-" still splits at the right place. The parser also flags a possibly cut target: when the whole name is within 3 bytes of the limit, because the cut can stop short of a split multibyte character. A directory-wide overload takes a predicate over the parsed name and keeps the existing regular-file and symlink checks. The one-target overload becomes a thin wrapper that compares the parsed target with the full filename exactly. A cut temporary therefore never matches a long target, which keeps the old rule of leaving undecidable names alone without the early return.

The header needs `<optional>`, and the snapshot side can build its own filter and size exclusion on the predicate. Tests should cover the parser: plain names, a mark at the start, a target containing ".tmp-", bad tails, and the cut flag at the boundary. They should also check that the predicate overload removes only accepted regular files and leaves symlinks and folders in place.